The wavelength editor's UI tests include a hand-computed check of two static arithmetic helpers, the view range and the label step, rather than of anything a user does. Along with similar trimming elsewhere in the UI tests, drop it and keep the suite focused on user-visible behaviour.

The test `viewRangeAndLabelSteps` calls `WavelEdit::viewRange` and `WavelEdit::labelStep` directly. For the humans preset, whose channels span 400 to 800 nm, it expects a view of 240 to 900. With one channel pushed to 20000 it expects the range clamped at 0, giving 0 to 24900. It also checks four span/budget pairs against the 1-2-5 step series, including a zero budget. That is closed-form arithmetic on helper functions, not behaviour seen through the widget. The other tests in the file drive the editor itself: the preset and view-minimum check, and the test where switching presets edits the document. Those stay as they are.

Other UI test files are being pruned the same way. So I remove this slot whole rather than rewriting it around the widget. After that, I still need to look at whether anything outside tests calls `viewRange` or `labelStep`. If only this test used them publicly, they could probably lose their public visibility, but that is a separate decision. The build should still pass, with no leftover helpers or includes that only this test needed.